The entitiesModel property on the Vellix Office page controller is declared constant. The page controllers should expose it uniformly as a changeable property, so QML views bound to it pick up a different model object instead of holding a stale one.

Right now VellixOfficePageController declares entitiesModel as CONSTANT. QML treats that as a promise that the pointer never changes, so any binding on it is evaluated once and never re-read. The controller that holds a subController and forwards to it needs a change signal. Once it has one, the other page controllers also need to declare entitiesModel with NOTIFY, because QML reads the property through whichever controller is active. CachedFolderPage and RemoteSearchPageController get the same treatment.

I give the property a NOTIFY entitiesModelChanged signal in the signals block, next to portalAddressChanged and userFullNameChanged, and leave the getter untouched. I'm also adding an emit in the constructor for symmetry. Nothing is connected at that point, though, so it notifies no one. The places where the model object is actually swapped still need a look, so that the signal fires there.

A test should check that entitiesModel is notifiable through QMetaProperty. It should also check that a QML binding picks up a newly supplied model object.